The command-line tool shows nothing while a long operation such as build runs, so on a terminal it looks hung. When standard error is a terminal and the user asks for it, the tool should draw a progress bar there. Output files must not change, and quiet runs must stay free of bar output.

Right now TerminalUserInterface::openProgress ignores its owner, range and caption and always returns a SilentProgress. processEvents is an empty inline override, so the checkpoints that long operations call do nothing. I'm adding a TerminalProgressBar that writes to err_. It is returned only when progressShown_ is set, and setProgressShown sets it. Whether standard error is a terminal is probably best decided by the caller, not inside this class. The interface keeps a pointer to the open bar in activeBar_ and passes it by reference so the bar can register itself and clear it. processEvents then calls update on the bar, so redraws happen at the checkpoints the operations already use, with no thread or timer.

One edge case is a message arriving while a bar is drawn. It would land on the bar's line, so message closes the active bar before writing. The test should check three things. A default build writes no '\r'. With progress shown, the "\rTranslating database [" and completed "\rCompressing Strings [...] 100%" lines appear. Both hex files are identical.